Several JSON config tests for the proxy settings (socks, http, freedom/blackhole, dns, tunnel) each carry a private copy of the same two helpers. One loads settings under a protocol name through a config loader and builds the message. The other parses a protobuf from text format. These copies are drifting apart: they differ in signature, and some fix the protocol name or the loader. Each new protocol test adds another copy. I want one shared test-support facility that every settings test uses, so that loading and building settings works the same way everywhere.

In the socks test file today there is a local `Load(loader, protocol, json)`. It calls `loader.LoadWithID(json, protocol)`, returns the error if loading fails, and otherwise returns `(*record)->Build()`. Next to it is a `FromText<M>` template that parses text format and raises an `EXPECT_TRUE` failure when parsing fails. The http test has the same pair, except its `Load` hardcodes "http". The freedom test's `Load` hardcodes `OutboundConfigLoader()`. The dns and tunnel tests go one step further: they build the settings and then `dynamic_cast` the result to their concrete `pb::Config`. So what is copied is really two operations, build a generic message and build a typed message, plus the text-format parser.

The cause is simply that no shared support header for settings exists. Support headers like `support/fake_connection.h` and `support/run.h` already exist and live in the `testing` namespace. A `support/settings.h` alongside them is the natural home. It would hold `testing::BuildSettings(loader, protocol, json)`, which returns `Result<std::unique_ptr<google::protobuf::Message>>`, and `testing::FromText<M>`. The dns and tunnel tests also need a typed variant, `testing::BuildSettingsAs<M>`, so their wrappers shrink to a single call.

I could take the most general signature, with both the loader and the protocol explicit. The narrower variants in http and freedom are convenient, but they are exactly what made the copies diverge. Callers pay a few extra characters, and in return every call site reads the same way. Only the socks call in `BuiltSettingsCreateTheProtocols` and the http call in `TypedConfigurationsCreateTheProtocols` grow long enough to need rewrapping. I'll keep the local wrappers `Build` and `BuildSettings` in dns and tunnel, because their tests already call them by those names. They now simply forward to the shared helper.

On edge cases, the typed helper must not dereference a null pointer if `Build` returns a message of some other type. The old code did `*dynamic_cast<...>` without a check. A shared helper should check the cast result and fail rather than crash, though I need to confirm how `Fail` builds an error from a plain message. `FromText` must keep signalling bad text through a gtest expectation and not silently return an empty message. If it did, a typo in an expected value could make a comparison pass against an empty or default message. Error propagation has to stay the same, because the error tests check `built.error().String()` for substrings and `built.error().Message()` for exact text. The helper must pass the error straight through and not wrap or reword it.

Beyond the header itself, the test build target needs the new file listed. Each migrated test also needs the include and the `testing::` qualifier. Inside `ze::conf` the name `testing` has to resolve to the project's support namespace and not to gtest's `::testing`. The tunnel file already uses `testing::ClientSocket` this way, so I'll check that the lookup behaves the same in the conf tests. The socks file's includes of TextFormat or `common/serial/typed_message.h` may no longer be needed for the helpers. `ToTypedMessage` is still used, though, so I'll only drop what really becomes unused.

For verification, the existing tests are the specification: the accepted forms, the refused forms with their exact messages, and the creation of protocol objects from built settings. All of them should pass unchanged through the shared helpers. A small test of the helper itself would also help. It should check that an unknown protocol name gives an error and that the typed builder reports a type mismatch instead of crashing.